When a page has many http pictures, the image queue hands them to their viewer one per timer tick. Each picture that changes the layout makes the whole page lay itself out again. A gallery of two dozen images therefore crawls in one at a time and re-lays itself once per picture. I want every picture that has arrived by a tick to be handed over at that tick, with the page laid out only once for all of them. After a quiet spell, the first picture should also come through at once instead of waiting out a full interval.

Today TimerTimer disables the timer and takes only the front of finished_. It asks TFrameBrowser::DeliverImage to hand that one picture over, and that call ends in THTMLViewer::DeliverImage, which runs LayOutKeepingPosition whenever HandImageToDocument reports a change. A viewer that is gone counts as taken. A busy viewer returns false, so the picture stays at the front for the next tick. After that one picture, the timer is re-enabled if more are waiting. ImageRequestDone simply enables the timer, so even the first picture after idle waits a whole interval. The cost grows with the picture count: one tick and one layout per picture.

I mean to split delivery into two steps on the viewer. TakeImage hands the picture in and marks imagesNeedLayout_ instead of laying out. SettleImages lays out once if the mark is set and the viewer is not Busy. DeliverImage keeps its meaning by calling both. The queue gets a HandOverFinished loop that drains finished_ in order. It stops at the first busy viewer so arrival order is kept, and it collects each receiving viewer once and settles them at the end. I hold the receivers as QPointer, because a viewer could vanish between taking a picture and settling. The TFrameBrowser::DeliverImage wrapper then has no users, so it goes. ResetDocumentState should clear imagesNeedLayout_ so a new document does not inherit a stale layout request.

For pacing, ScheduleTick does nothing if the timer already runs. Otherwise it sets the interval to TickMilliseconds minus the time since lastTick_, clamped between zero and TickMilliseconds. Ticks stay at least an interval apart, but after a pause the first one fires immediately. TimerTimer records lastTick_ and then reschedules through ScheduleTick when finished_ is still not empty. Caching and CountDone stay per picture inside the loop.

The gallery test should remember the focused viewer's LayoutCount before waiting for DONE. It should then check that all pictures are shown and that the layouts added stay below half the picture count. The pictures have no size in the page, so each one would otherwise force its own layout.